When a daemon signs in, it skips publishing a prekey bundle if its one-time pool looks full. The relay may have lost the last bundle or never received it, and then messages to this device go out without the forward-secret layer. Every sign-in should publish fresh one-time keys, never keys the relay may already have handed out.

Right now hello_task rejoins each private room's rendezvous and publishes the room list. It then returns early unless the prekey vault's wants_bundle says the pool is below one bundle's worth or the signed prekey is due to rotate. That check assumes a full pool means the relay already holds it, and the assumption breaks when the relay restarts, drops the bundle, or the daemon stopped right after minting. Resending the pool's existing keys is the wrong fix too: the relay may have handed some out already, and a second message sealed to the same one-time key would not open. So I drop the early return and mint fresh keys on every sign-in, and wants_bundle goes away. This is reached only from the answer to our own hello, so it runs once per sign-in.

The catch is that each start now carries the previous run's keys. On load I compute the next id over all entries first, then drop entries past retention, sort by id descending and keep only the newest one_time_kept. Tests should check that a second sign-in with a full pool publishes keys disjoint from the first, and that only the newest carried keys survive a reload while ids keep rising above all of them.